The viewer's main window does not behave well when it is narrow, or when it starts near a screen edge. When the window is narrower than a button panel, the panels run past the right edge and their scroll bars are cut off. A saved or centred position ignores the title bar, so the frame can start partly off screen. A long load result in the status strip is cut short, and hovering hints replace it. Dropping a web link is accepted like a file and then fails. All of these should behave sensibly.

Right now every scroll bar in the button panels has a fixed size of 99 by 13, and XYPanel and ZRPanel have fixed 395-pixel geometries. FormResize only switches ButtonsPanel between 40 and 80 pixels high and moves ZRPanel to (0, 40) or (395, 0), depending on whether the frame is narrower than kDesignWidth. Below 395 pixels both panels run past the strip. There is a second problem: the test compares frame width, while ZRPanel lives in the client area, which is a few pixels narrower. Just above 790, the second panel can reach past the right edge. I want the bars to shrink, with a floor of 60 pixels and 99 as the cap, and the panels to be sized to what fits. In the single-row layout ZRPanel gets whatever is left, clamped between 0 and 395. ButtonsPanel's minimum width comes from the panels' minimumSizeHint, so the window can never get narrower than a panel with its bars at their smallest.

The arranging can't sit only in resizeEvent. When the window's resize arrives, the layout has not yet resized ButtonsPanel, so its width would be stale. FormResize still picks the height, but the actual geometry goes into ArrangeButtonPanels, and I call that again from eventFilter whenever ButtonsPanel itself gets a Resize. I still need to check that the filter is really installed on ButtonsPanel and not only on the controls that take key presses. Using ButtonsPanel->maximumHeight() to tell which layout is active relies on setFixedHeight having just been called. That holds here.

For placement, ApplyBounds runs before the window is shown, when no frame exists yet. FitOnScreens therefore fits the client rectangle, and centring uses width() and height() alone, so the title bar can end up above the available area. My plan is to apply the bounds a second time, once, when windowHandle()->frameMargins() is no longer null, passing the margins in as a FrameMargins. On X11 the frame often arrives after the show, so showEvent alone is not enough; I also try from moveEvent and resizeEvent. frameFitted_ stops the refit from feeding itself, because ApplyBounds resizes and moves the window. If a platform never reports a frame, the first fit simply stands. Bounds() probably does not carry Centred back, so I keep the original placement in placement_ and do not trust the recomputed bounds for that.

The status strip used to be a QHBoxLayout with a MsgLabel fixed at 163 pixels, which cut off results such as a sampling summary. I'm moving it into a StatusStrip widget that hands out the result and hint panels, and ShowHint becomes the only way text gets in. While the result spans the strip, the empty tip and the paint area's tip must not wipe it, in the same way holdDropStatus_ already protects a dropped file's name. The old ellipsis and tool-tip test goes, because that behaviour goes. The hover test should wait for the hint with qWaitFor and check minimumSizeHint rather than sleeping.

For drops, dragEnterEvent accepts anything that has URLs. A web link's toLocalFile is empty, so the code shows "Filename is " with nothing after it and calls OpenDataFile with an empty path. I'll take the first local file with a non-empty path, refuse the drag when there is none, and ignore such a drop.

Tests should check that in narrow widths both panels stay inside ButtonsPanel and the bars never drop below 60. They should also check that a single row with a client just under 790 clamps ZRPanel, and that a link-only drop is ignored and opens nothing. The frame refit is hard to exercise offscreen, where margins are probably null.